The print-server test keeps its own copies of things other tests already have or need. It defines the 2 × 6 A4 address sheet again, builds the merged address records itself, and repeats the pdfinfo page checks. It also runs a Qt-only PDF test whose checks overlap the label printer test. When the sheet layout or the sample addresses change, several files have to be edited in step, and they can quietly drift apart. I want one shared description of the sheet, the merged records and the PDF checks. The server test should cover only what the CUPS path adds.

Today the server test builds its sheet in `MergeSheet` from scratch. It has 2 columns and 6 rows of 88.9 × 46.56 mm labels with borders 12.29/8.8 mm and a 7.62 mm gap. It carries one Address field at 2 mm / 5 mm, 84.9 × 38 mm, Arial 10. `MergedRecords` parses a five-row Windows-1252 CSV into Address texts, and `MergeOptions` sets start label 9. `ExpectTwoMergedSheets` reads the words back and checks them: Anna, Bert and Cora on labels 9–11 of page 1, Dirk and Emil on labels 0–1 of page 2, and the count of "Weg". That check runs twice, once in its own Qt-only test and again inside the CUPS test on Qt's reference PDF. The label printer test meanwhile has its own `AddressSheet` with the same geometry and three fields, plus its own pdfinfo regex checks.

The problem is duplication, not a wrong result. The sheet geometry is written out in two files. Every test asks pdfinfo for page count and size with hand-written regexes. The merged job is checked for text in a file whose real purpose is the print server. I want the shared pieces in one test-support header that both tests include in place of `pdf_words.h`. The sheet, the merged records and a page check would live there, and the label printer test would own all checks on Qt's PDF text.

Within the server test I derive `MergeSheet` from the shared address sheet rather than keeping a separate one-field definition. I move its Address field back to top 5 with height 38, so the printed job stays where this test has always printed it. That sheet also brings the ReturnAddress and LabelHeading fields. The merged records probably fill only Address, so those fields should stay empty and leave no ink. Whether an empty field really draws nothing still needs a look. In any case, both the server PDF and Qt's reference are printed from the same `MergeSheet`, so the ink comparison stays like for like.

`ExpectSameInk` currently asserts only the page count with a regex. The shared page helper lets it check both the count of 2 and the A4 size on the server PDF. That is slightly stronger than before. I need to check whether the helper fails fatally like the old `ASSERT_TRUE`, because the per-page loop after it assumes two pages exist. `MergeOptions` goes away. The CUPS test builds its options inline with start label 9 and reuses the same object for the Qt reference PDF, so the two prints cannot differ in options.

The standalone Qt-only test and `ExpectTwoMergedSheets` both go. The label printer test, in turn, must check the same merged job: start label 9, two sheets, and each name on the right label with its first line where the field starts. Its label-finding helper needs offsets for a field placed differently from the default address field. Otherwise that coverage is lost whenever CUPS is unavailable, and the file header should say so. The comment above `ExpectSameInk` should also point to the label printer test as the place where the texts are read.

The same tidy-up reaches the demo tests. They write scratch CSV and definition files through `QTemporaryDir` and `QFile` by hand, and a shared scratch-folder helper lets them write a named file in one call. For the tests that matter here, I want the CUPS run to still produce two pages of A4 whose inked labels match Qt's output within 3 pixels. The label printer suite must pin the names to their labels on both sheets.